Today the service builds page links from whatever Host a request carries, and behind a reverse proxy every client looks like the proxy to the rate limit. Operators need to set the address pages link to, and name trusted proxies whose forwarded client address the rate limit should use.

Right now Origin takes the request's Host header whenever it is non-empty, at most 255 characters and made of plain host characters, and only falls back to the listen host and port otherwise. So links follow any name a caller sends. The limiter probably keys on the peer address, which behind a proxy is always the proxy. ServerOptions is gaining publicAddress and trustedProxies, and the server is reworking Origin and client lookup to use them. In main I only need to expose them with CLI11: a string option for the public address, and a vector option for proxies so the flag can repeat. The help text should spell out the default: the request's Host when it names this service, otherwise the listen address.

Trailing slashes on the public address are trimmed in Origin, not here, so I leave the value unvalidated. Proxy entries must match the peer exactly as the service sees it. Tests should pin two things. With a public address set, pages link to it and not to 127.0.0.1. Forwarded clients behind a trusted proxy each get their own allowance.